When a contact's observation arrives in several pieces and together they overflow the observation field, the pieces are fitted as they came in, with tabs and other control characters still in them. Each piece should be cleaned the same way a single observation is, so no control characters reach the output.

Right now `prepara` checks whether `p[cObservacao]` is longer than `kCampos[cObservacao].size`. If it is, it hands `encaixaObservacao` either `in.observacoes` as they are, or a one-element list holding `p[cObservacao]` when there are no pieces. The fallback value is the already-prepared field, so it is probably cleaned. The raw pieces in `in.observacoes` are not, so a tab or a 0x1F in one of them ends up in the fitted text or in `foraObs`. My fix is to run each piece through `limpa(peca, true)` before fitting, and to keep the fallback to `p[cObservacao]` when the list is empty. I could clean the joined result afterwards instead, but fitting works piece by piece and counts characters. Cleaning first means the measured lengths are the real ones.

The test should build a card with two observation columns. One holds "um\tdois" plus a 0x1F, the other holds 45 'n' characters. Since `prepara` returns no error, the observation should come out as "um dois" and the leftover as the 45 'n's. That checks that the tab turns into a space and the control character is dropped.